The start-up benchmark only measures one case: a fixed roster of four players. It can't tell us how the time to show the new-game dialog grows with a large saved roster. That is exactly where loading the player list can blow up. It also says nothing about how long "Start Game" takes once the dialog is up. I want to run the benchmark over several roster sizes in one go and get one line of medians per size, with the start-game time included. A run that never shows the dialog should be reported and should not hang the whole benchmark.

Today the bench re-launches itself with --child. The child writes a hard-coded preferences file with four players (Ann, Ben, Robo, Max, round size 10000) into a temporary folder and installs a modal hook. The hook prints "up", the time since main and VmHWM, then triggers FileQuit. The parent reads one line with a 30-second waitForReadyRead, waits for the process to finish, and prints three medians. On a malformed line it exits with status 1 immediately. That can't show scaling: the roster is fixed at four, so any cost that grows with player count, such as something quadratic while filling the list, never appears.

I'll make the roster size a parameter passed to the child as a second argument. The usage becomes "startupbench [runs] [players ...]". It still defaults to 15 runs of the original four-player roster, so existing runs stay comparable. For other sizes I'll generate rows named "Player i" whose kind is i modulo 6 and which are unticked every third row, so the list looks like a real roster rather than identical rows. The parent loops over the sizes with a measure function that prints one summary line each. Making the hook and roster size configurable also covers zero, because negative input is clamped to 0.

The timing point needs care. The modal hook fires when the dialog is about to go modal, but the list may not be painted yet. With thousands of rows, painting is part of what a user waits for, so I'll repaint the window before reading the clock. After reporting "up", the hook clears itself so it can't fire again. If the window is a gameSettingsWindow, it presses okayButton and times that push as the "Start Game" cost on a second line. Then it quits as before. That means including the settings window header here.

Timeouts must change. With a huge roster a single run could take a long time. The old loop gave each waitForReadyRead a fresh 30 seconds, so its total wait had no bound. I'll use one per-run budget, kRunTimeoutMs at 60 seconds, measured from spawn. The wait for the "up" line gets only the remaining time. If no valid "up" line arrives, I kill the child, print that the run showed no dialog within the limit, and return false. The remaining sizes are still tried, and main returns 1 if any size failed. Parsing takes the first line for "up" and the second for "game". A missing or garbled game line records -1 rather than aborting, since the dialog itself was measured.

Output becomes one fixed-width line per size, flushed immediately. The medians cover spawn-to-dialog, main-to-dialog, peak memory and Start Game. Progress shows up while later, slower sizes run. Because main now checks argc > 2 before treating argv[1] as --child, the child always receives its size argument, and the atoi on argv[2] is valid.

To check it, I'll run with a few sizes, say 1000, 5000 and 20000. Main-to-dialog time should grow roughly linearly once the settings window stops counting every row on each cell; quadratic growth means the list filling still has that problem. The four-player default should match earlier figures. A size that hangs must yield the "no dialog" line and a nonzero exit, not a stuck bench.